Export can only produce a plain equirectangular image whose height is always half the width. Users want to export into another projection, with its own parameters, a chosen height and a sampling choice. The GUI export page still has to build and report memory errors correctly.

Right now PageExport::RunExport starts a worker thread that calls ExportEquirectangular with the source, instance, width, file, progress and reason. In the kNoMemory case, validatePage builds its message from ExportMemoryNeeded(exportWidth_), which assumes a height of half the width. The engine and the command-line converter are gaining an output projection, an explicit height and sampling. So ExportEquirectangular now takes a sampling argument, an optional output MapInstance pointer and a height before reason, and ExportMemoryNeeded now takes both width and height. This page has to follow those signatures or it will not compile.

The page has no controls for an output projection yet, so I keep its behaviour as it is. I pass default sampling ({}), a null output and a height of 0, which I expect to mean "derive from width". I should check that in ExportEquirectangular. For the memory message I pass exportWidth_ / 2 explicitly, matching the height NotEnoughMessage already reports. A test should confirm that GUI export still writes a width×width/2 equirectangular file.